Dates show up in different formats depending on where you look. The report footer's "Print Date" defaults to MM/DD/YYYY unless the printing code passes a format. The instrument date in the toolbar is fixed to dd.MM.yyyy. Table date editors use the user's display format. Every date the program shows should follow the user's chosen date display format, so reports and screens agree.

Right now CEasyReport keeps its own FormatDate helper, which substitutes YYYY, YY, MM and DD into a pattern. Its m_dateFormat starts out as "MM/DD/YYYY", so any caller that never calls SetDateFormat gets an American footer date no matter what the user picked. The config table editor has its own DateEditFormat translation, and the instrument panel hardcodes dd.MM.yyyy. So there are three separate ideas of how a date looks. I'll put one shared date helper in config/DisplayDate.h. It will format a date in a given pattern, format it in the user's display format, and give the QDateEdit pattern. All three places then use it, and the duplicate local helpers go away.

In the report, m_dateFormat defaults to empty. An empty value means "use DisplaySettings().dateFormat", and I look it up once in Start. That way every page of one document shows the same format, even if the settings change partway through. An explicit SetDateFormat still wins, and the header comment needs rewording to match. A test should pin down three things. Without SetDateFormat, the footer follows the current display setting. An explicit pattern overrides it. The YYYY-before-YY replacement order still holds.